Bulk inserts behave differently depending on the back end. Only PostgreSQL loads a batch all or nothing on its own; on SQLite and SQL Server a caller must remember to open a transaction, and SQLite loads slowly. Every batch also has to be built as one list of values per row. Callers have no portable way to update rows and learn which rows changed. A dropped server connection, an error with empty text, or text containing U+0000 each fail in confusing ways. Batches should be atomic and fast everywhere, and these failures should be clear.

Today insertRows sends a batch in one COPY on PostgreSQL, inside the caller's transaction or a transaction of its own. On every other back end it falls to insertRowsByStatements, which sends multi-row VALUES statements of a few hundred bound rows each. The comment asks the caller to run that inside the posting's transaction. So on SQLite and SQL Server, a batch is atomic only if the caller remembered a transaction. On SQLite every row also goes through Qt's driver, a few hundred rows to a statement. I want insertRows to promise the same thing on every back end: all or nothing, in the caller's transaction or its own, with each row reading back exactly as if it had been bound by a plain statement. SQL Server can keep the VALUES path, so the comment on insertRowsByStatements narrows to that back end.

For SQLite, I plan a new virtual insertEach. It prepares the one-row INSERT and binds values by index through SQLite's own interface, putting several rows into a statement where that is faster. The catch is that SQLite keeps whatever type is bound, unlike servers that coerce to the column's type. This path must reproduce exactly what Qt's driver would bind, or readers would see a number stored as text or a blob stored as text. That covers several cases: bools as 1 or 0, a null QString versus an empty one, invalid QVariants, quint64 values past the qint64 range, floats, shorts, byte arrays with embedded zero bytes, and dates as the desk's wall-clock text. The value adaptation that now sits in the .cpp (adaptValue, isNullValue, the COPY escaping) probably wants to move into shared platform pieces so both paths use one definition. I give insertEach a row source that either returns the caller's own values or fills a scratch row. That scratch must stay untouched until the statement holding it has run, and the comment has to say so.

A vector of QVariantList costs one list allocation per row. A second insertRows overload takes a row count and a filler that writes into a reused array. That avoids the lists without forcing callers into a back-end-specific interface.

Alongside this, the helper class that already builds concat and now gains updateReturning. It reads back a column of each updated row, using RETURNING or SQL Server's OUTPUT, so callers no longer hand-write dialect SQL. The contract in the class comment also tightens. DbError text is never empty. A text containing U+0000 is refused before it is sent, rather than left to each driver. A lost connection is handled in two ways. Outside a transaction, I reconnect and run the statement once more. Inside a transaction, the work is already gone, so further statements in it are refused until it ends, and the error says nothing was saved. Retrying silently there would commit half a posting.

Tests should pin down three things. First, a batch from a filler reads back equal to the same rows bound singly, on every back end, including the count of matching date and time rows. Second, on SQLite, with untyped columns so nothing converts, a batch stores the same types and bytes as statements through Qt's driver for each awkward value above. Third, callers that relied on insertRowsByStatements outside SQL Server still need a look.